A static evaluation can currently exceed the mate bound. A board heaped with promoted queens and every other piece adds up to a score that looks like a mate, though no mate has been found. Only a search may claim a mate. Static scores should stop short of the mate range while still showing a decisive advantage.

Right now EvaluateNode just returns whatever Evaluate gives for t.Eval and the hash class, with no limit. The material terms are open-ended, so a position with nine queens plus rooks, bishops and knights against a king and two pawns sums past MateBound. The search then reads a static number as a mate score, which would corrupt mate-distance handling and probably the aspiration window. I'll fix it at EvaluateNode, the search's single entry to static evaluation, by clamping with std::clamp to [-MateBound, MateBound]. That needs <algorithm> in that file. Capping each term inside Evaluate would be more invasive, and no single term is at fault. Only the sum is.

For the test I'll set up that extreme FEN with both White and Black to move, so both signs are covered. After CopyMain and PrepareBoard I set PhaseDepart via RootPhase, as the evaluator expects. Then I assert that the absolute score is at most MateBound and still at least 5000, so the clamp doesn't flatten a won position into something small. The test file also needs <cstdlib> for std::abs and eval/terms.h.